Opening the level-modify dialog rereads and reparses the profile file for every custom check-box caption, which is wasteful. It should read the profile once per build, but each new dialog must still show captions that another program wrote to the profile since the last one.

Today `IniProfileStore::ReadEntry` opens and parses the whole profile on every call, and `Frm_LevModify::BuildChecks` asks for one caption per check. I mean to add a thread-local read scope that `BuildChecks` holds while it builds. Inside that scope, each file is parsed once and kept. A file that cannot be read is kept as "no document", so its captions fall back to their defaults. The kept documents are dropped when the outermost scope ends, and `WriteEntry` drops the one for its file so that a later read in the same scope sees the new text. I am not using a lasting cache keyed by path, which would be simpler. It would keep serving old captions after another program edits the file, because this process never learns of that edit.

The test has to pin down that the cache does not outlive the scope. After this test has built the dialog once, it writes `[Description]` with `3=Changed` straight to `Mod_Globali().profilePath` through `QFile`, bypassing the store. It then shows the dialog again with custom rights 1–4 and checks that `Check_Custom(3)` reads "Changed". For that, the test file needs `QFile` and `Mod_Globali` included.